When the only thing named on the command line is an empty name (for example a script passing an empty variable), the tool opens the picture dialog or prints the usage line instead of reporting that the picture cannot be loaded. An empty name should fail like any other unloadable picture. Only a command line that names no picture at all should ask for one.

Right now TrimNamedPictures sends two or more names straight to TrimPictureBatch. With zero names or one, it takes the first name or an empty string and treats an empty path as "nothing named". That folds a lone "" into the no-argument case: it either prints UsageLine and returns kExitUsage, or calls AskForPicture. Yet the same empty name inside a longer list goes to the batch and fails there. So how "" is handled depends on how many other names sit beside it, which is the inconsistency I want gone.

The cleanest rule is to decide on whether the list is empty, not on whether its first string is. Any non-empty list, including one holding a single "", goes to TrimPictureBatch. Only an empty list reaches the DialogsAvailable check and AskForPicture. The dialog's own empty answer still means the user cancelled, so it keeps returning kExitDone, and I can make that path a const local. I still need to check that the batch reports an empty name as a load failure and gives the right exit code, not something odd. A test should pin down that a single "" argument never asks for a picture and never exits with kExitUsage, but reports a picture that cannot be loaded.